A floating toolbar whose caption is wider than all of its items in one row cannot be sized into more rows by dragging its bottom edge. The window should step through every row count its items can wrap into, one row per drag step, going down and back up. Throughout, the width stays at what the caption needs and no partial row shows. Returning to one row should clear the stored floating width. Narrow toolbars with long captions are common, and today they stay stuck on a single row.

When sizing starts, ResizeBegin calls BuildPotentialSizesList. That function clears floatingWidth_ and measures the toolbar with DoArrange(false, dtNotDocked, true, nullptr) at successively narrower widths, collecting one POINT per layout. ResizeBegin then adds the non-client area to each POINT, sorts the list by height or width depending on the handle, and narrows the snap distance around the present size. The measurement, though, widens every layout to the caption. For a toolbar whose items in one row are narrower than its caption, every candidate width below the caption's measures wider than itself. The list ends after the single row, so there is nothing to walk to when the bottom edge is pulled.

My plan is to measure the items at their own widths while building the list, under a naturalMeasure_ flag that is set for the whole of BuildPotentialSizesList. The flag has to be reset on the exception path too, the same way floatingWidth_ is restored there. Those natural sizes are the right wrap widths, but not the right window sizes. So ResizeBegin turns each one into an outer size with FloatingSize, which keeps the window at least as wide as the caption, and then adds the non-client area. The two values must stay paired, so the resize record holds entries of outer x and y plus the width the items wrap at. The first entry is the single row and gets a wrap width of 0. The tracking code then probably applies that wrap width as the floating width when an entry is chosen, so the layout fills the window exactly. With this, the NCXOffset field that ResizeBegin computes from ClientToScreen no longer has a purpose, so I'm dropping it.

I could instead stop DoArrange from widening to the caption altogether. But the floating layout depends on that widening when it is actually shown, and only the measuring pass needs the natural width. I could also keep measuring as now and end the loop by comparing against the caption. That would still lose the row counts between, because the measured sizes would not say where the items wrap.

There are a few edge cases. Several entries can share the caption width and differ only in height. The sort by height for vertical handles keeps those in order, and the snap distance near the present size is still bounded by neighbouring heights. Going back to one row has to leave GetFloatingWidth at 0, not at some wrap width. A toolbar already wider than its caption should behave as before, since FloatingSize then changes nothing.

The test floats a three-item toolbar with a long caption, after checking that the items' base width plus a margin is below the client width. It then pulls the bottom edge by 13 pixels, more than the snap distance but less than a row. It checks that the hit test gives HTBOTTOM and that the window width never changes. It also checks that a fresh DoArrange for dtFloating gives exactly the toolbar's height, so no partial row shows. Pulling down three times should give 2, 3, 3 rows with a non-zero floating width, and pulling up three times should give 2, 1, 1 with the floating width back to 0.

While editing this file, I'm also moving the repeated form, left dock and tool window setup of the two tool window tests into a shared host struct, so each test only states what differs.